Chart axes misbehave when an axis covers very large values or a very wide range. A wide range can leave the axis with no labels at all. An axis far from zero can hang the program while it places labels. Label precision can come from an out-of-range conversion. Labels should appear, and the chart should stay responsive for any finite axis range.

LabelStep computes the rough step as range * spacing / pixels. When the range is close to the largest double, that product overflows to infinity, the isfinite check rejects it, and the function returns 0, so the axis loses its labels. Dividing by pixels before multiplying by spacing keeps the intermediate value finite at no cost for ordinary ranges. In PlaceLabels, the loop steps a double k from first to last by 1.0. Once first is beyond 2^54, k += 1.0 no longer changes k. The kMaxLabels guard only limits last - first, so even a single label can keep the loop going forever. I will compute an integer count from last - first plus one, which that guard keeps small, and loop over an index. Each value is then rebuilt as (first + i) * step, which also avoids any drift from repeated addition.

The digits calculation casts ceil(log10(largest / step)) + 2 to int before it clamps. When the ratio is zero or infinite, that cast is undefined. Clamping in double to 6 and 17 and casting afterwards keeps the result defined. A largest of zero gives -inf, which clamps to 6. Tests should cover an axis spanning nearly the full double range, which should get labels. They should also cover an axis whose minimum and maximum sit around 1e17, which should finish with the right number of labels. A check that -0 still prints as 0 is worth keeping.